The registry key wrapper reads and writes through the ANSI registry calls. Any value or subkey name that the current code page cannot spell comes back with "?" in it. Such a value can be listed but cannot be found by its real name, and it cannot be deleted, so a cleaning pass leaves it behind. String data outside the code page is garbled the same way, for example a Japanese path on a Polish system. The wrapper should handle names and string data in UTF-16, as the registry stores them, so that every value can be read, found and removed.

Right now CRegistryKey opens keys with RegOpenKeyExA, enumerates with RegEnumValueA and RegEnumKeyA, and writes and deletes with RegSetValueExA and RegDeleteValueA. Every name it passes or receives is a std::string in the ANSI code page. RegistryValue::Data is also a std::string, holding the bytes up to the first zero byte, which fits narrow text. The comment in DeleteAllValues already admits the flaw. A name the code page cannot spell reads as "?", the delete by that name fails, and the loop has to step over it. The cause is the narrowing itself, and the only cure is to stay in UTF-16 the whole way.

I am moving the whole class to wide strings: the constructors, Reopen, FindValue, SetDword and DeleteValue take std::wstring, and RegistryValue's Name and Data become std::wstring. I considered the alternative of converting to UTF-8 at the edge and keeping std::string. I am not doing it, because every caller would then hold a third encoding, and the lookup would still compare converted bytes. Callers already keep key paths as constants, so switching those to wchar_t literals is cheap. Callers still need to be checked and updated. The key-path constants in the cleaning code become wide, and the tests wrap their ANSI scratch paths with a widening helper.

Data needs some care. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the wide call returns UTF-16 bytes, so I copy them into a wstring of size / sizeof(wchar_t) characters and cut at the first zero character. An odd trailing byte makes no whole character, so the integer division drops it. For every other type I keep the old meaning: bytes up to the first zero byte, each widened to one character. A REG_BINARY "ab\0..." still reads as "ab". That means a REG_MULTI_SZ reads only its first string, as before. The header comment states this per-type rule.

The probe-then-read sequence in EnumValue stays as it is. With the wide call, the probe's ERROR_MORE_DATA reports the byte size, so I size the buffer to exactly dataSize. The old +1 only gave room for a narrow terminator, and the string decoder bounds everything by dataSize anyway. Empty data still comes back as found, with empty Data. For subkeys I use RegEnumKeyExW with an in/out length, so the child name is built from the length returned rather than from a terminator. Name buffers keep kNameBufferSize, which now counts wchar_t.

Once names are read in UTF-16, DeleteAllValues deletes by the true name and the "?" case disappears. A value can still refuse deletion when the key lacks the right to it, so the stepping-over stays, and I am rewording the comment to give that reason. FindValue now compares character by character and is still case-sensitive, and the header comment changes to say so.

Tests should pin down several cases. A value with a Polish name and Japanese data must be found by that exact wide name and return the exact wide text. Case-sensitive and prefix misses must still fail. Binary data must stop at the first zero byte. A 10000-character string must read whole. Empty REG_SZ and empty REG_BINARY must both be found with empty Data, overwriting stale Data. A missing key must stay closed with every operation doing nothing, and SetDword must return 0.